The channel grid's list-valued columns (power, scan add, optional signal, PTT ID, spacing) show fixed texts that change with the language, and the form has no single way to get them. The form should be able to find them per column, probably so it can size those columns to fit their longest text.

Each column's texts come from its own function today: PowerList, ScanAddList, OptSignalList, PttIdList and SpacingList. Callers must know which one belongs to which column. EditorOfColumn already maps a column to its editor, but nothing maps a column to the texts its cells show. The form is probably going to measure those texts, since it now pulls in the text-fit and header/scrollbar headers. Without a mapping, it would need its own copy of the column-to-list switch, which could drift from the grid rules.

I'll add a switch on the column next to EditorOfColumn and declare it in the header. That keeps the mapping in the grid rules, not in the form. OptSignalList takes no language, so that case ignores it. Every other column returns an empty vector, meaning "typed values, no fixed texts", and the caller can skip those. A test should check that each list column returns exactly its list function's output for each language, and that a typed column returns empty.